The transfer-run tests check what the user is told in a weak way. They look for a fragment of each dialog text and compare the result of find with npos. A failure then prints only two numbers, not the text. Most of each message goes unchecked: the limit of 582, the line "Zu dieser PNL wird nichts übertragen.", the "0 von 1 PNL übertragen." summary, the offer to retry, and the elapsed time can all change without any test failing. Each message should be pinned as a whole, and substring checks on file contents should report the text when they fail.

Right now the assertions in TransferRunTest take two forms. For state files such as PNL00_STAND.TXT and for the captured stateAfterBreak, EXPECT_NE compares the result of find with std::string::npos. For dialogs, the tests first assert a count, either through dialogs.shown.size() or through texts().size(), and then look for fragments with find. When one of these fails, gtest shows only that npos equals npos. That says nothing about the text that was actually there. Only stateAfterBreak has a streamed message attached to help.

Nothing in the code under test is broken. The problem is that the tests do not protect the wording. In RefusedAndVanishedStationsDoNotStopTheRun the message is only required to contain "Gross (PNL00)" and "583", so the stated limit of 582 and the closing sentence could both disappear. In BrokenStationIsRecordedIncompleteAndTriedAgain the three dialogs are checked only by short fragments. The "0 von 1 PNL übertragen." count, the retry question "Die fehlgeschlagenen PNL erneut versuchen?", and the " in 0:07" duration are never checked. These messages are what the user reads, so the tests should fix them completely.

For dialogs, I will compare inst.dialogs.texts() against a literal std::vector<std::string> with EXPECT_EQ. This one comparison covers the count, the order and the full wording, and a failure prints both vectors. The separate size assertion becomes unnecessary. The " in 0:07" text depends on the loop's virtual clock, so it is deterministic and fine to pin. In the broken-station test the vector literal contains commas, so it needs parentheses inside the macro.

State files are different. They hold other keys besides the one under test. For those I will switch to EXPECT_THAT with HasSubstr. This keeps the intent of checking one key, and a failure now prints the whole file. For this I will include gmock/gmock.h and add a using-declaration for HasSubstr. The check "Stand=vollständig\n" keeps its trailing newline, so it still demands a complete line. The other checks stay without one, as they are today.

In PortLookupAndPortFailures I will drop the check that inst.serial.calls.back() equals "close". That test is about port lookup and port failures. The other expectations stay: started is true, no stations, nothing sent, and the loop time of 22000 + 15000. Asserting that close is the very last recorded serial call ties the test to call order that it probably does not need to own. I should confirm that the port's closing is still covered somewhere else, for example by the pseudo-terminal test that checks serial->isOpen().

The same approach fits the simulator-based transfer tests. There a single dialog is only partly predictable, so ElementsAre(HasSubstr(...)) pins the count to one without fixing the whole text, and file checks move to HasSubstr as well. The modem station-transfer test is also gaining a case for a number that does not connect. It should check that only "ATZ\n\r" and "0 0309999\n\r" are sent, that the outcome is NoCarrier, and that PBarPNL is hidden again. Once this is done, any change to a user-facing message in the transfer run should fail a test and show the actual text next to the expected one.